When the database can't be opened or written, the till and the back office lump every failure together. A file merely locked by the other program looks like a wrong key or a broken file, and the program shuts down. Errors reach the user as raw engine text in English. We need a locked file told apart so the user can wait and retry. Other failures need a plain Chinese explanation. Tests also need a way to reproduce a locked or read-only file.

Today DbError carries only the message and the raw code from SQLite. Connection::open hard-codes a 5000 ms busy time-out and always opens with SQLITE_OPEN_READWRITE, adding the create flag when asked. Callers that want to know why something failed have to compare the code themselves. Extended result codes carry extra bits above the low byte, so a direct comparison with SQLITE_BUSY can miss. I'll add primaryCode(), which masks with 0xff, and isBusy(), which treats both SQLITE_BUSY and SQLITE_LOCKED as "locked by someone else". The key-trying code can then stop on a busy error instead of falling through to the second key and reporting a wrong key. A free describe() function maps the primary code to a short Chinese sentence and keeps the engine's text in brackets, so whoever looks after the machine still sees the detail.

A test that wants a busy error shouldn't have to wait five seconds. So the default time-out moves into a process-wide setting that open() reads, with 5000 still the default. There is also a per-connection setBusyTimeout, for a connection already open that should fail at once. The global setting only affects later opens, and the header comment needs to say so.

Tests running as root can't make a file read-only with permissions. An open-flags hook, a plain function pointer taking the path and the flags, lets a test force SQLITE_OPEN_READONLY for one path. Both globals are atomic, since connections may open on other threads. journalMode() lets tests check WAL versus delete mode.

Tests should pin down that an extended busy code still counts as busy, that describe() keeps the engine detail, and that the hook and the time-out apply only to connections opened after they are set.